The polygon and surface drawing calls can let an out-of-memory exception escape from the library into the host program, which then usually ends. Building the outline and, for surface, the sheared special colours both allocate, and nothing catches a failure. A polygon call with an absurdly large point count also pushes the edge list to grow without any bound. I want these calls to fail quietly, as other bad input already does: on allocation failure the call should simply draw nothing more and return. A point count beyond a sensible maximum should be refused up front.

Today `polygon` looks up both colours, returns early for null arrays, fewer than three points, or two transparent colours, and then builds an `EdgeList` sized to `height_` and feeds it one straight edge per point before calling `drawEdges`. `surface` does more work first. For each colour that is special and whose index is in range, the `sheared` lambda wraps it in a new `ShearColor` through `addSpecial`. It then builds a four-point outline in 64-bit coordinates and draws it the same way. Several of these steps can throw `std::bad_alloc`: the edge list and its growth, the `make_unique` of the shear, the growth of `specials_` inside `addSpecial`, and probably parts of `drawEdges`. These entry points are called by outside code that does not expect exceptions, so a failure here is a crash and not a missed drawing.

The rest of the drawing area is moving the same way. `circle` and `setColorTable` run their bodies through a `completes` helper. The special-colour constructors and `DrawArea::create` go through `guarded`, which gives a fallback value (Transparent, or nullptr) on failure. `setSize` now checks the size before it works and swaps in a fully built buffer. I'll use `completes` here too and wrap the whole body of each function, not just the lines that allocate. The allocation points in `surface` are spread across the lambda, `addSpecial`, the edge list and the fill. Catching narrowly around each one would clutter the code and could miss one inside `drawEdges`. One wrapper per entry point matches what `circle` now does.

I should be honest about what this does and does not give. If `drawEdges` fails partway, some spans may already be on the pixels, so a failed polygon can be partly drawn. That is a drawing result and not broken state: `pixels_`, `width_` and `height_` stay consistent because nothing here resizes them. In `surface`, if the first `sheared` call succeeds and the second throws, the first shear stays in `specials_`. That costs an unused entry but does no harm, since the index is never handed out.

For the point count I'll add a bound next to the existing `n < 3` check, beside the other rejections. That way an enormous `n` returns before any edge is built, and does not depend on the allocator to fail. The bound is a named limit probably kept with the other size limits, and its value still needs to be settled there. `surface` always has exactly four points, so it needs no such check. Its coordinates are already built in 64 bits to survive the depth shift, and that stays as it is.

Wrapping the bodies in a lambda that captures by reference changes nothing about the early returns. A `return` inside the lambda just ends it, and the outer function then returns as before. The colour lookups, the transparency short-cut and the edge order all stay exactly as they are, so normal output should not change at all.

A test should check that an ordinary polygon and surface produce the same pixels as before. It should check that a polygon whose count is one past the limit draws nothing, and one exactly at the limit is still accepted if that is cheap enough to run. It should also force an allocation failure, through whatever failure hook the other guarded calls are tested with. That test should confirm that neither `polygon` nor `surface` lets an exception out and that the area stays usable for later calls.